Turning a receipt into a PNG costs more than it should, and the cost shows most on short receipts, which are the common case. For a small picture, most of the time goes into setting up compression from scratch on every call, not into the packing itself. When receipts arrive in quick succession, this overhead adds up. Please make PNG encoding of receipts noticeably cheaper, especially for short ones. The output must stay a valid 1-bit greyscale PNG with the same look, and must keep the fast compression level already chosen for tall, noisy receipts.

Today `PngWriter::Encode` builds a fresh zero-filled `raw` vector of filter-byte-plus-row data on every call. It then sizes a second vector with `compressBound` and calls `compress2` at `Z_BEST_SPEED`. After trimming that vector, it copies it into the IDAT chunk through `Chunk`. `compress2` creates and destroys a whole deflate stream each time, and that stream's working memory is around a quarter megabyte. For a short receipt, taking and releasing that memory costs more than the actual deflate. The picture is also copied twice: once into `packed`, and again into `png`.

I want to keep one deflate stream and one row buffer per thread, and reuse them from picture to picture. A small `Packer` held as a `thread_local` runs `deflateInit` at `Z_BEST_SPEED` once. `Encode` then calls `deflateReset` on it before each picture. I considered a single shared stream behind a lock, or a member on `PngWriter`. I am not sure `Encode` is only ever called from one thread, though, and a thread-local stream needs no locking and no change to callers. The cost is that each thread keeps its stream and its largest `raw` buffer alive until it exits, which I accept. I will also record in a comment why level 6 and level 9 are not used, since the old comment covered only level 9.

Instead of packing into a temporary and copying, I can deflate straight into the IDAT chunk. I reserve `deflateBound` bytes after the chunk's length and type fields and run a single `deflate` with `Z_FINISH`. Then I shrink `png` to the real size, write the length big-endian into the four bytes I left, and append the CRC with `Put32`. The CRC is `crc32` over the type and the data, the same span a chunk CRC covers. Since `deflateBound` gives enough room, one `Z_FINISH` call should return `Z_STREAM_END`. Anything else makes `Encode` return an empty vector, as the old failure did. If `deflateInit` failed, `ready` stays false and that thread always gets an empty result, so callers must already handle that case.

The delicate part is reusing `raw`. It is now only resized, not zeroed, so a short picture following a tall one keeps stale bytes beyond the rows it writes. The fill loop must write every byte of every row, including each row's filter byte and any rows past `drawn`. That part of the loop needs a look. If padding rows were relying on the old zero fill, they must now be written explicitly. A stream left mid-way by a failed `deflate` is cleared by the next `deflateReset`, so one error does not poison later pictures.

Around this, the related work probably continues elsewhere. Reads get larger so a picture arrives in fewer pieces. The receipt writer's queue hands over in batches rather than waking the other thread on every receipt. `Bitmap::Blit` grows its height once per blit rather than row by row. None of that changes this function's contract.

A test should encode a tall picture and then a short one on the same thread, and decode both with a real PNG reader. The pixels must match the bitmap, with nothing left over from the earlier picture. The test should also check the IDAT length and CRC, and that repeated encodes of the same bitmap give identical bytes. The output will probably match the old `compress2` bytes exactly, since both use default stream settings at the same level. Comparing against saved output is a cheap check on that.